The documentation of getRunningSeries in the dcmGet class says a retrieval runs from its code 9 until its code 10 or 11. That no longer matches: the retrieval already runs when code 9 arrives, and it has stopped before its last messages (code 8, 10 or 11) come. Callers reading the running series relative to those messages need the documented window to be accurate.

The class-level comment and the getRunningSeries comment both describe the running window as lasting from code 9 to code 10 or 11. That wording suggests that while code 10 or 11 is being handled, getRunningSeries still returns that series, and that before code 9 it does not. The intended contract is different. The retrieval counts as running from its start, with code 9 following at once. It stops running before its last messages are sent, and code 8 on success is one of those last messages. So a handler of code 8, 10 or 11 sees the series as no longer running. A client that refreshes its list on those codes depends on this.

I am only rewording the comments, in both the overview and the getRunningSeries declaration. I also need to check that the implementation actually clears the running state before it emits the final messages, and that code 9 is sent right after it is set. A test should call getRunningSeries from inside the message handler. It should return the UID on code 9 and on code 7, and "" on code 8, 10 and 11.